`quillmart orders fetch` quietly falls back to plain POP3 when no security option is given. The merchant's password then goes over the network unencrypted with no warning. A fetch should use STLS by default and fail clearly when the server does not offer it. Plain POP3 should happen only with `--plain`, and then with a warning on every run.

A single huge message, or a server that never stops sending, can also fill memory. Messages over a size limit (default about 10 MB, settable with `--size-limit` in megabytes) should be left on the server and reported. They must not be deleted or taken in.

Today the command test starts the Dovecot fixture and runs fetch with only host, port, user and a password from the environment. It expects exit code 0, so a bare fetch over plain POP3 counts as normal. The fixture only talks plain POP3. Under the new default, that same invocation has to exit with 1, and stderr has to say the server "does not offer a secure connection (STLS)". Plain then becomes an explicit `--plain`. Its stderr should begin with "quillmart orders: warning: the connection to 127.0.0.1:<port> is not encrypted", and the order summary still goes to stdout. The GUI should ask once per server with a yes/no prompt instead of printing a warning, and declining must leave the Get Orders button usable.

For size, the retrieve path of PopMailbox holds the whole message in memory, and nothing bounds it. I want two limits. MailboxEntry gets the size that LIST reports, so an oversized message is skipped before it is fetched. Retrieve also stops reading past the limit and reports `overflowed()`, because a server can lie in LIST or send without end. The endless-server mail test pins that second case.

An oversized message is left on the server, not dropped. Deleting mail we never read would lose it. When something is left behind, the run exits with 1 and the whole summary goes to stderr. The summary is followed by "These messages could not be taken in and stay on the server:" and one line per message, such as "message 3: it is 1.5 MB, more than the limit of 1.0 MB". `--size-limit` takes whole megabytes from 1 to 1024, and anything else is refused with the usual wording. A refusals row for "0" pins that.

In the command test I add a message of 1536 × 1024 bytes of "x" after the first plain fetch. I then run with `--delete --size-limit 1`. The two messages taken in before are deleted, the big one stays, and the server count ends at 1 rather than 0. Every later invocation has to carry `--plain`. The final run against the stopped server now prints the warning first, so the check on "No orders were fetched from 127.0.0.1:" has to use `contains` rather than `startsWith`.